The run's file copier copies by hand, so a copy carries only the content, the last-write time and the read-only, hidden and system attributes. Everything else the system would carry is lost: other streams such as the mark on a downloaded file, sparse or compressed layout, and copies the volume or server could make itself. The copy should be the system's own. It must still never replace an existing file and never remove anything by name. Where a failed copy may leave a partial file behind, the reason shown to the user must say so, after the system's own reason.

Today TWin32FileCopier creates the destination with CREATE_NEW and no sharing, then pumps the source through a buffer it allocates on the first copy and keeps for the run. It calls `stillWorking` after every chunk. When anything fails, it clears read-only and sets delete-on-close on its own handle. It sets the last-write time itself, and sets the attributes last. That gives a proof of which file it made, but the price is that whatever the system would carry besides content and those few attributes never arrives: alternate streams, sparse or compressed layout, offloaded copies.

I want CopyFileExA, failing when the destination exists, so nothing is replaced and what travels with the content is the system's call. The plain CopyFileA alternative the old comment rejects is still wrong: after a failure there is no way to know whether the leftover file is ours, and deleting by name could remove a file that was already there. So removal goes only through the handle the system passes to the progress routine. A new TCopyProgress keeps the first destination handle, since later stream switches pass other streams. It duplicates that handle asking for DELETE and attribute rights, and falls back to the same access if those are refused. It discards a part by clearing attributes first, because a read-only file cannot be set for deletion, and then setting the disposition. If the system has already removed its part and refuses a second request, a pending delete still counts as done.

Edge cases: Wine never calls the routine, so there is no handle. Then the part stays, and the reason gets the sentence saying a partially written file may remain, placed after the system's description. An exception from `stillWorking` must not unwind through the system's copy. It is caught, the copy is cancelled, and the exception is rethrown after the call returns. The outcome is read from the system's error. The source is opened again only after a failure, to tell an unreadable source from an unwritable destination.

In the header, the buffer, destructor and copy deletions go away, and the comments are rewritten. The chunk-by-chunk test pinned chunk boundaries of 1 MiB, 2 MiB, 3 MiB and then the file size. Those were our loop's chunk size; with the system copy the chunk size is the system's, and `stillWorking` is only called where the platform reports progress. So that test goes. The benchmark gains a 200 MiB case, because a progress routine called per chunk would only show its cost on large files.

The partial-copy test, run under partial-copy.sh's size limit, can no longer demand that no file is left. It should pin that the note appears exactly when the destination still exists. When it appears, it must not be at position zero, since the system's reason comes first. The source must still exist. It loops over big.bin and big-ro.bin, so the read-only part's removal is covered too.